At startup the font manager reads every installed font family on the main thread before the window appears. Right after fonts have been added, that first read can take the system seconds, so the program seems to hang. The window should open at once with an empty catalogue, and the families should fill in when the reading finishes elsewhere.

Today the TFontManager constructor sets the fonts folder and then calls Refresh. Refresh asks FontSystem().EnumFamilyFaces() for one name per face, keeps each name once (skipping "Default") and sorts by locale collation. It then merges names that differ only in case. All of this runs synchronously on the owning thread. I want the constructor to take a choice: look now, as before and as the default, or look later. With "later" it only marks itself as awaiting and leaves the families empty. A new public call then takes a reading made on another thread and marks the manager no longer awaiting. A public query lets the main window find out whether it is still awaiting.

The dedup, sort and case-merge move into one private helper shared by Refresh and the adopt path, so neither copy can drift from the other. If the font system throws, the old families stay, as before. When there is no reading, the font system probably takes the look itself. The main window must also change: it must hold off watching the font folders until the reading arrives, then refresh the installed page and the view-all sheet. A test should build the manager in "later" mode and check that the window starts empty with a "reading" label. After the reading is adopted, the families should appear sorted and counted.